The bench harness launches tq36-cli with its own hand-written fork/exec code. Other parts of the project probably need to start child processes the same way, so this logic should live in one shared place. The CLI should also stop inheriting the bench's standard input. Behaviour should otherwise stay the same: it records until stopped, it ends when the bench ends, and its stderr goes to the given log file.

Right now StartCli builds an argv vector by hand from the arguments. It remembers the parent pid and forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM and exits with 127 if the parent has already gone. It opens the log with O_TRUNC, dup2s it onto stderr, and execs. Stdin and stdout are simply inherited. This is generic child-process plumbing sitting inside one bench file, and it is why the file includes sys/prctl.h and fcntl.h. I want it moved into a shared ChildProcess::Spawn that takes the argument list plus a stdin path and a stderr path. StartCli then becomes a single call that passes "/dev/null" for stdin and the log for stderr, and it returns the child's pid as before.

Spawn has to keep every guarantee the current code gives: the death signal, the check for a parent that already died, truncating the log, and exit code 127 when exec fails. I still need to check how it treats stdout, and what it does when one of the opens fails. The old code quietly kept stderr if the log could not be opened. A test should confirm that the child is killed when the parent dies, that the log gets the child's stderr, and that the child reads EOF on stdin.